Code folding keeps its state in every line's record: whether a region starts there, whether it is expanded, whether the line is inside a region, and how many regions end on it. A region over a million lines therefore costs a million records. The fold column also does not get its own room, so text still starts where it would without folding. Fold state should come from the editor's set of fold regions, asked about line by line. The fold column should push the text area right. The collapsed-region view test should build its region the way a user's code would.

Today PaintFoldMarks reads RegionStart, Expanded, Inside and RegionEndCount from each line's TLineProp. It finds how far a collapsed region runs with LastLineOfCollapsedRegion, which walks the records and counts nesting depth. PaintRow draws the collapsed marker when a record says RegionStart and not Expanded. The view test imitates a styler. It sets those four fields on lines 1 to 3 by hand and installs a THiddenRows over lines 2 and 3 through SetRowMap. So the test checks drawing from records, not folding itself. The text position it expects, 48 plus five character widths, shows that the text area ignores the fold column.

The cause is that per-line flags are the only store of fold state. I want the model's fold regions (Folding()) to answer IsRegionStart, IsExpanded, IsInside, EndOfRegion and RegionEndCount for any line, and I will drop those four fields from TLineProp. I could keep the records and fill them in from the regions, but that keeps the per-line cost I am trying to remove, and two copies could drift apart. So the painter and the row context hold a pointer to the regions, and that pointer is null when folding is off. The record is still read for marked ranges only.

Several edge cases carry over. A collapsed start whose region runs to the last line still gets the short vertical stroke; it now uses EndOfRegion instead of the record walk. Nested ends still close open boxes. A collapsed region with a caption shows the caption in place of its text and gets no marker. The mouse code's fold-column click and double-click should go through the model as well. Hiding the region's lines should probably follow from SetExpanded rather than a row map set by hand.

The test should add the region with AddRegion(1, 3) and collapse it with SetExpanded(1, false), asserting that both succeed. It should also check that TextArea().Left is 48 plus 16, because the fold column now has room of its own. The plus box stays as it is, and the marker position stays but is measured from that left edge. The "after" row must match, pixel for pixel, a plain memo's third row. The plain memo's text starts at 48, so the comparison loops over offsets from each memo's own text start.